The test helpers and tests still use the old record type name TFallSatz (and its nested column constants SpalteA, SpalteB, SpalteQV), and TKurs for the course level. The project is dropping the T-prefixed names in favour of plain German names. This helper has to follow, so the test suite compiles and reads consistently with the production code.

This helper, konferenzklasse(n), builds a list of decided cases for conference tests. Pupil 1 gets every subject as a Nachprüfung in columns A, B and QV. Pupils 2 and 3 get long names that differ only at the end. Every sixth pupil is in class 6. It spells the record type as TFallSatz in its return type, its local list, the per-pupil record and the column constants it loops over. Since the record type is being renamed to Fallsatz, every one of those spellings has to change, or this header stops compiling as soon as the old name goes away.

I keep it a pure rename. The class assignment, the "ja"/"nein" choice, the subject list and the setNachpruefung calls stay exactly as they are, so the fixtures the tests depend on don't shift. I'm not leaving a type alias for the old name, because then stray uses would go unnoticed. The other test files (Konferenzmappe, Klassenuebersicht, Uebergabe) need the same rename, plus Kurs for TKurs and the renamed Notenmodell methods. The existing tests should pass unchanged. That is the check.